When changes are waiting for the cloud, the app gives the user a raw count of "changes". One sale can show up as several changes, because the records it moved are counted too, and "1 changes … delete them" reads badly. These messages should say what is waiting in the user's own terms: bills, payments and other changes, with correct forms for one, in every language.

There is a second problem. Saving the business profile while the cloud is known to be unreachable makes the user wait for the cloud's time limit. The save should happen on the device at once, with a notice that the profile goes up by itself later.

Today, every message about unpushed work uses the pending work total. That covers the "Changes not uploaded" dialog when wiping refused changes, the "Final Security Check" line when deleting the account, and the sync entry on the home screen. The text is "%1 changes on this device are not in the cloud yet… delete them". The total counts every pending record, and the home screen test already expects the total to be at least the number of bills, since it counts "every bill, and the records they moved". So in the wipe test, a single sale is reported as some larger number of "changes". The user made one bill and cannot match that number to anything they did.

Making the word plural or singular based on the raw total would not fix this, because the number itself is wrong for the user. I want the work counted by kind: bills, payments and everything else, with each bill counted once together with the records it moved. That count then needs to be said through the localization layer. Each part gets its own form for one. The parts are joined the way the language lists things (a comma, then "and" before the last part). When only other changes wait, the word is simply "changes". When exactly one thing waits, the sentence switches to "is" and "it". So the wipe dialog becomes "1 bill on this device is not in the cloud yet. Going on deletes it… or delete it.", and the account deletion line ends with "1 bill … ; it is lost too." The new translation keys take the key count from 34 to 44. The sentences for one now carry the count argument too, so the argument checks in the translation test need updating. I also need to check that Hindi and Urdu join their lists correctly.

The profile save is the second half. At present, a save waits for its push. If the cloud never answers, the save only completes when the wait ends at its limit, and the notice says "The cloud copy will follow." That is fine the first time. Once a push has already found the cloud out of reach, though, the sync service keeps a waiting-since marker. Making the user sit through the limit again gains nothing. In that case the save should land on the device at once, without starting a wait at all. I'll probably do this by checking that marker before deciding whether to wait.

The first save to meet a refusing cloud is a separate case. There the push ends at once and leaves the profile behind, so the notice comes after the push ends. All three paths should end with the same clearer notice: "Business Profile Saved! It is kept on this device and goes to the cloud by itself as soon as the cloud can be reached."

For edge cases, the home sync entry and the logout text have to use the same counted phrasing, and so does the kit's unpushed-message text. Their tests should build the expected strings from the counted work rather than from the pending total. A gallery entry for the offline save would also help: it sets the waiting-since marker, opens the profile, saves, and shows the home screen with the snack.

The new test should pin down both saves. First, with sets and commits to the businesses path failing, the save reaches the home screen with the waiting notice, and the cloud document does not have the new UPI. Then, with every write held, the save returns to home as soon as the click lets the application come to rest, so no wait is left running. The snack must match, the active business must hold the new UPI, and pending work must be above zero. After that, writes stop being held.